The gallery maker can only build Tile and Flat galleries. Users want a third "Album" style with its own title and a row height. That row height should be remembered between sessions like the Tile cell size, and used the same way by the window and the command line.

The file holds kTable, the list of stored values that SavedValues::all() hands out. The header comment calls it "the ten values in the order of the table above". The new Album style needs a stored row height (MainWindow\ConvertTo\Album, RowHeight, default 200), declared in the header as kRowHeight. The dialog reads it for its field and writes it on apply, and the command line reads it as a default. If kRowHeight is left out of kTable, all() will not list it, and any lookup by key path and name will probably not find it either. So I append it at the end, which keeps the existing nine in their order and makes the comment's count of ten true.

Anything that depends on the count or order of all(), such as tests or an export of every stored value, still needs a look. A test should check that all() returns ten values with kRowHeight last. It should also check that a lookup of "mainwindow/convertto/album" with the name "rowheight", using the other separator and any letter case, finds the value with its default of 200.